The sync test fixture still reaches everything through the TCore singleton. That covers the volume provider, the app folder, pen detection, the settings file and setting values. The main manager also picks this global state up implicitly. This process-wide hidden state makes tests depend on each other and leaves unclear which environment a manager runs against. The fixture should set up its work folder, pen and settings through the test support's shared ground. It should also hand that same ground to the manager it starts, so the sync tests run against one explicit environment.

Today SyncFixture::setUpProcess clears the volume provider with TCore::setVolumeProvider and sets the app dir on TCore::instance(). setUpPen asks the core to detect the pen, compares its book folder path, opens settings.ini there and writes the server, locale and language settings. startManager builds TMainManager from the config alone, so the manager probably finds the core on its own. The core has been split into parts: folders, pen location, settings and languages. The manager, and the main widget in the other fixtures, now take that ground at construction.

I route everything through TestSupport::ground() from testground.h, with TestSupport::setVolumes({}) in place of the static provider call. Each call maps directly onto a part of the ground. setAppDirPath moves to folders(). detectPen and bookFolderPath move to pen(). openSettings becomes settings().open, and setSetting becomes settings().setValue. The manager gets the same ground object as its first argument. One option would be a private ground per fixture. But the other tests and the benchmark keep a single ground per process, made at first use, so I reuse the shared one. Here the fixture runs inside an isolated process, so one ground per process stays clean. setVolumes has to take effect before the first pen detection. That matches how the benchmark swaps the provider into an existing ground.

The pen check must keep comparing against the absolute book folder path. It should still fail setUpPen when detection misses. Existing sync tests should pin down that the manager sees the server authority and en_US/English settings written here. That shows it reads the same ground the fixture configured.